When a program reads with one reader and then keeps using the same Card with another reader, the card does not come through. The call that reports end of input has already cleared the card, so its last contents are lost. Its storage is also lost with the finished reader, so the next reader cannot reuse it.

A card kept across readers should work like one reused within a single reader. At end of input it should be left untouched. Its storage should carry over to the next reader, and the next card read into it should match a freshly parsed one. This matters for importers that read many files one after another.

Right now CardAssembler::next calls recycle(out) before it looks for the next card. At end of input it still takes the caller's card apart and moves its properties into recycled_, which belongs to a reader that is about to be destroyed. The card ends up empty even though next returns false, and the storage is thrown away. Recycling only after a ready card is found would keep the card intact, but it comes too late. The properties of the new card are already built by then, so the storage could not be reused while assembling it. So I remember the caller's card in handedBack_ for the length of next(). newProperty recycles it the first time it needs storage and recycled_ is empty. If no property ever asked for storage, next still recycles out just before moving the ready card in. I clear handedBack_ when the loop ends so the assembler never holds a dangling pointer. One thing still needs a look: calling recycle again on a card that newProperty already took apart must be harmless.

I also update the Reader::next comment and let the parse bench keep one Card across files. The test reads a 3.0 card with ADR, typed TEL and a long NOTE, then hits end of input and checks the card is unchanged. It then reads a sparse 2.1 card through a new reader. Name, value, components and types must equal those of a fresh parse, and no stale FN or address may leak through.